Building the kludge area of an outgoing message creates a throwaway string for every line, including the MSGID line, which comes back as a finished string only to be copied onto the others. Each line should instead be written straight onto the end of the lines already there, with byte-identical output. The check for bytes above 127, which decides whether a CHRS line is written, should be able to scan text several bytes at a time. It must still find such a byte at any position, in texts of any length.

Today the MSGID line comes from MsgidLine, which reserves and fills a new string and returns it, and KludgeStep then appends that to m.kludgeLines. The INTL, FMPT, TOPT and CHRS lines are built with chains of operator+, each making temporaries before the final append. Nothing is wrong in the output. The cost is the extra strings on a path run for every message. I am replacing MsgidLine with a function that takes the destination string and appends the prefix, origin, blank, hex serial and CR to it. KludgeStep then appends each line piece by piece to a reference to m.kludgeLines. The serial text has to match what SerialText gives, so the hex append needs to produce the same digits.

The high-byte test feeds the CHRS decision. If it scans eight bytes together and then the few that remain, the mistakes to guard against are a byte missed in the tail, a byte missed at a word boundary, and 127 being counted as high. Treating the chars as signed could also flip the answer. The test should use body lengths below, at and above eight: 1, 7, 8, 9, 16 and 21. It should put a 0x7F, 0x80, 0xC9 or 0xFF at every position and expect true exactly for 0x80 and above. The header names, subject and sysop name stay plain ASCII so only the body decides the result.

For the MSGID tests, the round trip through ParseMsgidLine has to keep working for every origin form and for serials 0, 1 and 0xFFFFFFFF. The old exact-text check becomes a check that the line lands after an existing INTL line, untouched, so the append behaviour itself is pinned. Any other callers of MsgidLine probably need a look as well.